A "show variable" request for a watch list that arrives before the plugin is ready gets queued. Queued requests should be tied to the project that is actually current, so a request still runs while that project stays open and is dropped once another project takes over.

Today onShowVariable stamps each queued request with findWatchListModel().projectName(), and showQueuedRows compares that same value before calling showRow. The comment there says a list of a project that is no longer current is not the one announced, so what matters is the current project. The model that findWatchListModel finds probably does not always belong to it, for example while projects are being switched or before the model is set up. Then both the stamp and the check follow the model rather than the project. I will ask HostServices::currentProjectName(application) instead, at both places, so the two sides agree on the source.

The merge loop stays as it is: a repeat request for the same list and project only updates rowIndex. A test should queue a show, switch projects before the queued call runs, and expect no row shown. It should also check that the row is shown when the project stays, and that a second request replaces the first row index.